Loading a settings document silently throws away cell data the user has typed. If the document changes the row or column count, or brings its own cell data, the typed data is replaced without a word. Changing a count with the spinners already asks the "現在埋め込みデータ－が有ります、データ－を消去しても宜しいですか？" question. A load should ask the same question, once, and only when typed data would really be lost. Answering No must leave the form exactly as it was. Round-trip saving must stay byte-for-byte, including documents with backslash sequences.

Today, loading a document through LoadSettingsText replaces RB3's cell data and applies the row and column counts without asking anything. The existing test, NoQuestionAboutTypedCellDataAndCountsApplyFirst, pins exactly that: prompts stay empty while typed "[[typed$data]]" is overwritten. The spinner path is different. VScroll1_Change for index 0 or 1 asks the data-loss question when cellDataHasContent() is true, and reverts the count on No. So the same loss is guarded in one place and not in the other.

I want the load to decide up front whether typed data would go, ask once, and on No return false before touching anything. Asking midway, for example by letting the count changes run through VScroll1_Change, has two problems. It could ask twice, once for rows and once for columns. And a No after the rows had already applied would leave a half-loaded form. The test therefore compares BuildSettingsText() before and after a refused load. That covers the counts, the colour records and RB3 together.

To keep the wording identical in both places, I move the question out of the anonymous dataLossQuestion() helper into a Form1 member, mayDiscardCellData(). It returns true only on Yes. VScroll1_Change calls it in place of its own msgBox comparison, and the load can call the same member. Its style must be YesNo, which the test checks through messages.styles.

The edge cases are where the question must not appear. Loading the same document a second time takes nothing away, because the counts match and RB3 already holds the document's content, so no prompt should follow. A document with neither counts nor cell data, such as one carrying only a title and the current row count, leaves the typed data in place and asks nothing. A counts-only document that changes the row count would rebuild the bare template. That needs the question, and after Yes, RB3 should hold the template of five rows with nothing typed left. A document with the same counts but its own content replaces the typed data, so it asks as well. The question probably belongs only when cellDataHasContent() holds and the resulting RB3 would differ. I still need to check how that comparison interacts with the template rebuild in CountChange.

Some things must not regress. The column bound still has to follow the document's count before the selcolor record for column 5 is stored. The selectors 4, 6, 12 and 14 still need their minimum at -2 after the load. The round-trip test changes too: when another design was loaded first, RB3 holds "[[x|y]]", so loading the golden document now asks once and gets a queued Yes. When no design came first, it must ask nothing. The test also checks messages.unexpected, which I take to count questions that had no prepared answer, so no stray prompt slips through. I also add a backslash_sequences golden document to the round-trip suite, so escapes keep surviving a load and save byte for byte.

The tests should pin the following. No leaves the form and its built text untouched and makes LoadSettingsText return false. Yes loads everything with exactly one prompt for the whole load. Reloading the same document asks nothing. Counts-only and content-only documents both ask. A document that touches neither keeps the typed data unasked. Across the whole sequence the prompt count climbs to exactly 5, and no unexpected prompts occur.